Drawing a circle or arc that is far larger than the page, with a pen about as wide as the circle, produces an enormous number of points. The pen grows the clip box, so the whole circle counts as visible. The chord step, which is tuned to the arc's curvature, then gives hundreds of millions of chords. The result is huge memory use and very slow or failing paths. Such arcs should still draw from a bounded number of chords, with every chord end on the circle and the drawing accurate to within a pixel.

Gdi_DrawArc first works out the chord angle step da and the chord count n from sweep / da. It then grows the clip box by the pen width (from Gdi_GetLogPen) plus 2 and asks VisiblePieces for the angular intervals inside that box. Only those intervals become points, which already keeps a huge circle at high zoom down to a short list. That protection fails when the pen is about as wide as the circle. The grown box covers the whole circle, every piece is visible, and the step still yields a count like sweep / da, which can be hundreds of millions. The only guard today is the nd > 4e15 check returning -9628, and a count that size passes it.

My fix is to compute the visible pieces before choosing n, sum their angular lengths, and enlarge da when that total divided by da exceeds a cap of about a million chords (1 << 20). This has to happen before nd, n and pointAt are derived, so I move that block below the clip computation. I reuse the stored visible vector in the loop rather than calling VisiblePieces a second time. Capping on the visible total, rather than on sweep, keeps the ordinary clipped huge-circle case at its fine step, because there only a small part is in view. Longer chords stay on the circle at their ends. On an arc this large relative to the page, the extra deviation is well under a pixel, because the sagitta still shrinks with the short chord length relative to r. The k0/k1 indexing and the special ends a and b stay as they are.

The test should draw a circle of radius 2e8 centred far below the page with a 4e8-wide pen into a path. It should check that the point count falls between 100000 and 3 << 20, and that every point except the final one lies within 1.0 of the radius.